On X11, each visualiser frame that the frame thread puts on the panel does more work than it needs to. Every frame is first compared in full with the last one shown, then scanned again for what changed. Each changed strip goes out as its own request, and the whole frame is then copied into the kept copy. With many bars moving, that means many small requests and two full-frame passes each frame. I want frames on this path to cost only what actually changed. An unchanged frame should still send nothing, and what appears on the panel must stay exactly the same.

Today `CopyToTarget` starts by returning early when `panelHoldsLast` is set and `VisBuff == lastShown`, which compares the whole image. On the frame-thread path (`tInFrame`) it then calls `PutFrame`. When the panel holds the last frame, that goes to `PutChanged`, which scans column by column for the first and last changed rows, builds runs of adjacent changed columns and calls `blitter->PutImage` once per run. After that, `CopyToTarget` copies all of `VisBuff` into `lastShown`, either with `copy()` or with a full `memcpy`. So a frame is read in full twice, written in full once, and split into as many X requests as there are runs.

The equality test is redundant on this path because `PutChanged` already finds out whether anything differs. I will drop it there and let `PutChanged` report whether it found any runs. `PutFrame` passes that on, and `CopyToTarget` returns early when nothing changed. That return skips the `Flush`, `panelHoldsLast` and `++framesShown`, just as the old early return did. The toolkit path (`BlitDirect` or the opaque repaint) has no scan of its own, so it keeps the equality test and the full copy. I will move that copy into a small `KeepShown` helper so both paths share it. The full-put branch of `PutFrame` calls the same helper.

To cut requests, I will collect the runs in a reused `changedRuns` vector instead of sending each one at once. A new run joins the previous one when the bounding box of the two wastes no more than `kMergeSlack` (1024) pixels beyond their combined areas. A request costs the X library and the kernel more than a few kilobytes of pixels do. I am not merging everything into one bounding box, because that would resend large unchanged areas between distant bars. Merging only neighbours keeps the greedy pass linear. Since `last` may already be a merged box, its own area counts in full, so slack can add up unnoticed across a chain of merges.

Once the rectangles are sent, only those rectangles are copied into `lastShown`, row by row. This is correct because anything outside them already matches. The row copy relies on both images having the same size and format, so they share `bytesPerLine`. `PutFrame` checks exactly that before it calls `PutChanged`. The copy also assumes 4 bytes per pixel, which I need to confirm against the format `VisBuff` is created in. The runs are in panel coordinates, and `panel` starts at (0,0), so those match buffer coordinates. Pixels of `lastShown` outside `panel` are not refreshed. That is acceptable only while `panelHoldsLast` demands that the buffer size equals `panelSize`, so I will keep that condition as it is.

The header needs the new bool signatures, their comments, `KeepShown` and the `changedRuns` member. `changedRuns` has to be cleared in each call before the runs are collected, because it is reused between frames.

Tests should check several things. An identical frame sends no request and leaves `framesShown` unchanged. A single moved bar produces one request covering its columns and rows. Two nearby runs become one request, while runs far apart stay separate. After a frame, `lastShown` equals `VisBuff` across the panel. A change of size or format falls back to a full put, and afterwards `lastShown` is a full copy. The toolkit path still skips frames that are the same.